When a large whole-file download switches to parallel ranges, the extra connections cannot start until a first short ranged answer comes back. That wastes a round trip. The size and version the whole-file answer gave should let every part start at once. If that version has gone from the server meanwhile, the fetch must still end with the right file.

Today TResumingDownload throws a bare InParts at the first byte of a large whole file. fetchInParts then hands TParallelRanges only the address and content type. So TParallelRanges sends its first request of FirstPartSize and waits for that answer before the other parts can begin. I want InParts to carry ContentLength and the validator from the response. TParallelRanges gets an optional known-file description. With a positive total and a non-empty validator and no earlier record, it builds the parts state up front, sizes the file, and lets every part go under If-Range on that validator. The resumed-from-record path passes -1 and empty, so it keeps its current behaviour.

The risky edge is a validator the server no longer honours. If-Range then returns the whole file, and the fetch has to start over rather than splice two versions together. The new test pins this down. It serves the file, sets Known with a validator the server never gave, and expects a complete result that matches the served bytes.